The C++ sources are formatted inconsistently with the house style. Short guarded returns and single-statement loop bodies are split over two lines. Namespace-closing comments use one space before the slash instead of two. Trailing comments on struct fields and some include groups are not laid out the way the project's formatter expects. I want the code, tests included, to match that formatter, so that reformatting produces no churn and reviews show only real changes.

The version-block test file reads a file's version resource and queries `StringFileInfo` strings. It returns early from `Text` and `ReadVersionBlock` when `GetFileVersionInfoSizeW`, `GetFileVersionInfoW` or `VerQueryValueW` fail. Each of those early returns sits on its own line under its condition. The closing namespace comment has a single space before the slashes, and the loop over `kEffectModules` in the test body also wraps onto a second line. None of this is a behaviour problem. It is purely layout that disagrees with the formatter configuration the rest of the tree is being brought in line with. The same pattern shows up in the resource generator, the product-version lookup, the module path helper, the effect-module table and the user-data-folder code, so all of them get the same treatment together.

I am keeping this strictly to whitespace and line joining. Every condition, return value and call stays exactly as it is, so the tests' expectations, such as `fileVersion` being `1.0.0`, are untouched. The one check on `fixedSize < sizeof(VS_FIXEDFILEINFO)` stays wrapped because joining it would probably exceed the line limit. I should not restructure anything else while I'm here. There is no new test to write. The existing version-block test should still pass unchanged, and running the formatter again afterwards should produce no further edits.